The print dialog tests poll for the active modal dialog with their own QTimer loop. The new message box and file dialog tests need the same wait-then-act behaviour. That logic should live in one shared place, so each dialog test does not carry its own copy of the timer.

Today WhenTheDialogIsUp builds a QTimer on the heap and checks QApplication::activeModalWidget every 20 ms. When it finds a QDialog, it stops and deletes the timer, runs inspect, then rejects the dialog. The new dialog tests need the same pattern for QMessageBox and QFileDialog, which means waiting for a particular dialog type and not just any QDialog. One of them even sets up a second wait inside the first callback, because the file dialog is still up after the message box closes. Copying the loop into each test would leave several drifting versions of it.

So I'm moving the polling into a shared support header as a helper templated on the dialog type, WhenUp<T>. This file then shrinks to calling WhenUp<QDialog> with a lambda that runs inspect and then rejects. What the tests here see should stay the same: inspect first, then reject. That holds as long as WhenUp keeps the old behaviour of casting the active modal widget to the requested type and stopping after the first match. I should check it also cleans up its timer. The existing print set-up and preview tests are the check that nothing changed.